The results page has no way to open the location of a detected item, so users can't inspect a file before they decide to repair, exclude or mark it. Add a Browse button to the results page's row of action buttons. Also change the False Positive button's label to sentence case.

FrmMain::LayOutResultsPage uses PlaceRow<ui::Button> to lay out a row of three buttons: cmdSelectAll, cmdExclude and cmdFalsePos. The row starts at 240,4620 on the page. Each button is 1500 by 420, spaced 1620 apart with a gap of 0, and the final true argument probably adds each button to the page. Command4, "Repair Now", is placed separately at 9360,4620. I'm going to put cmdBrowse in that same PlaceRow list, between Exclude and False positive. That way it gets the same sizing and spacing and is added the same way, with no hand-placed Place/Add calls. I'm also changing the cmdFalsePos caption to "False positive".

I need to check the horizontal fit. With four buttons at a 1620 stride starting at 240, the last one runs from 5100 to 6600. That still leaves a clear gap before Command4 at 9360. cmdBrowse has to be declared as a member somewhere. It also needs a click handler that opens the selected item's location, and that handler should deal with having no selection. A test should check that four buttons appear in order and that none of them overlaps Repair Now.